The Unicode combo box loses characters above U+00FF. Typing Cyrillic, Greek or CJK into its edit does not keep them in the wide text, and the change event reports the wrong text. With the list dropped, the highlighted item is chosen by single-byte images that do not tell such items apart. When an item is chosen, the change is reported before the wide text is updated. Items with the same single-byte image can also swap with each other. In drop-down-list style, typing a wide character should move to the next item that starts with it, ignoring case. The plain Unicode edit already handles these characters, and the combo should match it.

Today only TCustomUNIEdit::Dispatch handles a WM_CHAR above 255. It keeps the real character in parked_ and runs the single-byte handling with 255 in its place. The combo box has no such handling. The keystrokes go to its inner edit control, which knows nothing about parking, so the wide text never hears of the character. The combo's Dispatch also calls SetWideText only after TCustomComboBox::Dispatch has run for CBN_SELCHANGE, so anything listening to OnChange sees the old wide text. SetWideText then pushes a single-byte image back into the control. When two items share that image, as two CJK strings that both reduce to bytes of 255 probably do, this can select the other item.

I'll move the parking into one shared helper and use it in three places: the edit, the combo's own Dispatch for the no-edit style, and a replacement WindowProc on the combo's EditControl. The edit control is a separate window whose messages never reach the combo's Dispatch, so hooking its WindowProc is the only way to see those keystrokes. The destructor must restore the saved procedure if the edit still exists. On CBN_EDITCHANGE I'll bring the parked character into the synced holder at the current selection start and then clear parked_. If the list is dropped and the text is not empty, I'll set the list's item index from a wide prefix search. On CBN_SELCHANGE I'll set the holder's Caption from the item and its Image from the current text before the base dispatch, so OnChange sees the right text and nothing is written back into the control. The prefix search goes through the items in a cycle, ignoring case. It probably also drives the drop-down-list type-ahead.

The test should check several things. An inserted wide character at a caret position lands in the text, and the change event sees it. Backspace keeps the other characters. A case-insensitive IndexOf works on the items. A dropped list follows the typed text, and Enter takes that item before the change is told. VK_DOWN moves between items that share an image. Repeated type-ahead in csDropDownList cycles through matching items.